Several tables keep a short, fixed-capacity list of item identifiers, and each does it its own way. The command rows have a list class with a capacity check. Relation sets are zero-terminated. Read-only marks use an array plus a count, and menu selects build their case constants by hand. Each copy repeats the overflow checks and the iteration code. The command rows' data items should use one shared list that keeps order and repeats, refuses overflow at compile time, and still holds the block header's twelve positions.

Today DataItems is a hand-written class in this header. It is built from an initializer_list, throws "more data items than a row holds" past a capacity of 12, and exposes its contents only through variables(), which returns a span. rowFits is its one visible reader: it takes variables().size() for the count and loops over variables() to check that each entry is of object kind variable. A shared FixedList now exists and is templated on capacity. Relations, menus and the tests use it with push, full, contains, empty, size and begin/end. So I can alias DataItems to FixedList<12> rather than keep a near-copy. The alias keeps the name, so the CommandRow field and any brace-initialised rows should still compile, provided FixedList's initializer_list constructor is constexpr and throws on overflow.

Keeping a wrapper that forwards variables() would only preserve an accessor that the other lists never had. So rowFits should call size() and iterate the list directly. Anything else that calls variables() on a command row's items probably needs the same edit; I'll search for it. The <initializer_list> include can go in favour of the new header, while <span> likely stays for other uses. Tests should confirm that rows with thirteen items still fail to compile, and that order and repeats are kept. The new FixedList test already checks the runtime parts of this.